The auth screens are slow to appear. Building them stalls the UI thread in three places. The backdrop picture is decoded at full resolution, scaled and blurred at full device-pixel size. The logo is decoded just to learn its size. Image reading probes every format plug-in. On a high-DPI display this work is large and visible. The screens should appear quickly and look the same: the same blurred, tinted backdrop, the same frosted card and the same crisp logo. No heavy decoding, scaling or blurring should sit on the UI thread's path to the first frame.

Today assetImage decodes each asset once per process and keeps the full image in a static hash. AuthBackdrop::composite takes that full image and scales it to cover the widget at device pixels. It then crops it and blurs it with sigma times dpr, all on the UI thread at the first paint. AuthLogo::sizeHint calls assetImage too, just to read the logo's aspect ratio. So the layout pass alone forces a full PNG decode, and the first paint pays for a large scale and a wide Gaussian at full resolution. The picture also stays resident for the life of the process.

A blur this wide throws away all the detail a full-resolution image would carry. So I can work the backdrop out small and draw it scaled up smoothly. I'll pick a working resolution where the blur is about 1.5 working pixels. That means pixelsPerPoint is min(dpr, workingSigma / sigma), and the blur runs at sigma times that ratio. The composite then no longer matches the widget size in device pixels. I'll remember the logical size it was built for (_compositeFor) and drop the device pixel ratio tag. paintEvent then draws the image's meaningful region, the widget size times pixelsPerPoint, into rect() with SmoothPixmapTransform. The image is rounded up with ceil, so it may be a pixel larger than that region, and the gradient height must use the logical height times the ratio, not the image height.

Decoding moves to the constructor through QtConcurrent::run, bounded by the primary screen's size at that same ratio. The first composite collects the result. For JPEG, readImage can have the decoder shrink by 2, 4 or 8 via setScaledSize. It shrinks only as far as the picture still covers the target with its aspect ratio kept, so little is left to scale afterwards. If the future's image doesn't cover the first target, for example when the backdrop is larger than the screen, I reread the file, as I do for every later size. The exception is an image that already is the whole picture, compared against assetSize, since rereading can't do better. Then I release the source so nothing large stays in memory. readImage, coverImage and tintedLogo must touch no static caches, so they are safe off the UI thread.

For sizeHint I only need dimensions. QImageReader's size would still search the format plug-ins on the UI thread. Instead I'll read the 24-byte PNG header: the signature, IHDR, then big-endian width and height. I fall back to the reader for other formats and cache per name. The logo itself is tinted in a background task at pixels(). paintEvent uses that result only if its height still matches, which guards against a dpr change between construction and paint, and otherwise recomputes.

FrostedCard has to follow the backdrop's new scale. It samples the composite at pixelsPerPoint k. It takes the whole pixels under the card plus one more on each side, so the smooth upscale has neighbours at the edge, clipped to the composite's rect. It blurs with frostSigma times k and a margin of 3 sigma times k. It records _frostRect in card coordinates and draws there with smoothing under the rounded clip. The mapping now uses QPointF so fractional positions aren't lost.

I'll also replace the per-channel integer division in boxLine with a multiply by a precomputed 32-bit reciprocal. That should be exact for any sum of 8-bit values a box can hold, and it shortens the inner loop.

Tests should pin down several things. pngSize should return the IHDR size and reject non-PNGs. The reciprocal average should equal integer division across all sums up to 255 times size for realistic radii. coverImage should return exactly the requested size. readImage should never shrink a JPEG below cover. A resize larger than the screen should still produce a covering composite.